Two user-facing error messages in the Loader installer misspell "occurred" as "occured": the extraction failure message and the Loader installation failure message. Users see these texts directly. They should be spelled correctly, and the tests that check reported messages should expect the corrected wording.

The test ServerToServerReplyTokensDecide in LoaderProvisioningTest feeds server reply strings to the installer and checks which messages get reported. A "TAR ERROR" reply is expected to report "An unexpected error occured during extraction". An "INSTALLER-FAIL - no connection" reply is expected to report "A problem occured during Loader installation." Both expectations carry the same misspelling. That means the production strings probably carry it too, since the test compares text exactly.

I am fixing the spelling at its source, not just in the test. So the message definitions in the installer code still need a look, and so do any translation or resource tables keyed on the old text. I'll search the project for "occured" to catch every copy. The test then pins down the corrected wording for both cases. The other cases stay the same: the download-site refusal, the SKIP for OPEN-URL-READ, and the missing setup script.